Tables created in a new Jet 3 (Access 97) database are not yet checked against what Access itself writes. The aim is that a user table built with every fixed column type, two text columns, a primary key and a second index comes out with the same definition Access 97 gave the equivalent Table1 in the corpus file testV1997.mdb. That means the same columns, types, lengths, flags and indexes, and the same per-column code pages. Files we create should look to Access like files Access made, not merely be readable by our own reader.

The create tests build tables through CreateTable and check that they read back. They rely on the Key and Col helpers and on DefinitionText to describe a table. Nothing compares our Jet 3 output with a table Access 97 actually wrote. The corpus file testV1997.mdb has a Table1 with text columns A (50) and B (100), then Byte, Integer, Long, Double, DateTime, Currency and Boolean columns. It has an index named "B" on B and a primary key on A, which makes it a natural reference. I want a test that recreates that design in a fresh kJet3 database and compares the two definitions. The code paths it touches probably need fixing wherever our column or index records differ from Access's.

A plain equality of DefinitionText would fail for reasons that don't matter. Row counts, owned and free page maps, index root pages and usage maps record where data lives, not what the table is, and those page numbers will differ between files. So I normalise the text. For each of " rows ", " owned ", " free ", " root " and " map ", I erase the value that follows up to the next space, colon or newline, then compare what remains. That is less brittle than comparing each field by hand. A new field gets checked automatically unless it is explicitly placement-only. I need to confirm that DefinitionText really prints those labels with a space on either side.

Code page isn't part of that text, so I compare it per column, using the column name in the failure message. The loop indexes theirs by ours' size. If the column counts differed, the text comparison would already have failed, but the loop could still read past the end. It is probably worth asserting equal sizes first. Access's file is opened through a shared copy so the corpus original stays untouched.